The media lookup has problems with some files on disk. A FIFO sitting under a media name, or given as the archive, makes start-up hang. `/dev/zero` is not refused cleanly either. An archive entry that claims a huge unpacked size can make the runtime reserve far more memory than its few bytes could ever produce, and a start-up that looks up many such entries pays that cost every time. I want three things. Non-regular files should be refused at once, without waiting. Media should come back as bytes in memory, taken from an archive read once per `SetArchive`. Damaged or boastful entries should cost no more memory than their data.

Today the opener used for loose media and for the archive opens the path for reading and only then checks with fstat that it is a regular file. Opening a FIFO for reading blocks until some writer shows up, so the S_ISREG check never gets a chance to run and the caller just waits. That is probably the hang. The fix has to decide that a path is not a regular file without blocking on it. I am moving the opener into a shared regular-file helper that also reports an error, so the image loader and the file channels refuse FIFOs and devices the same way.

The archive path also needs a rethink. Entries are currently extracted to a private file, and the archive is probably reopened for each lookup. I am adding an in-memory read: the archive is read whole into the record at the first lookup after SetArchive, and entries are unpacked straight into a byte vector. Loose files still win. An archive that cannot be opened or read marks the record unusable until the next SetArchive. Reads are capped at 256 MiB so a huge file is not pulled into memory. Reading once has a consequence I want the test to state openly. If the archive file is replaced on disk, the change is seen only after SetArchive, not at the next lookup.

The memory problem lives in decompression. A stored entry starts with a claimed unpacked size U. Sizing the output buffer from U up front lets a 25-byte entry claiming the 64 MiB cap cost 64 MiB. LZO1X cannot expand a stream by more than about 255 to 1. So I reject any U above 255 times the stream length before allocating anything. For claims that pass that check, the buffer should grow only as real output appears, not jump to U, so a damaged stream that claims a plausible size still stays cheap. One alternative is simply lowering the cap, but that would refuse legitimate large media and still let a tiny entry cost the whole cap.

Growing the buffer adds a risk for the files that compress best. Zeros compress at roughly 225 to 1, inside the bound, but their output must grow several times past the first guess. Sizes of 0, 1, 70000 and 4 MiB should all round-trip and be found through the archive lookup. The bound itself should be tested at exactly 255×21 (accepted) and one byte more (refused).

Edge cases for the lookup path: an empty path returns false. A missing entry leaves the output empty. /dev/zero as the archive must fail like a FIFO does, and the record must become unusable. A FIFO under Graphic/Tiles1.png must fall through to the packed copy right away. Nothing should land in the private extraction folder, and extractedPath should stay empty.

The tests need support I do not have yet. HangGuard turns a hang into a failure, MakeFifo creates the pipes, and PeakMemoryGrowthKiB measures a callback. They belong in a child-process test helper, since measuring peak memory cleanly probably needs a fresh process. The memory tests should assert growth under 8 MiB for the single crafted entry and for 125 of them looked up in turn. The first entry should also report kBadEntry. The same helpers serve the PNG and file-channel tests that get the matching refusals.